Several translator source files each define their own helpers for recognising source and generated parentheses. Some also keep their own test for relation operators or spell out the whole-number constant range check by hand. These copies can drift apart, and a new file needing the same test has to copy it again. The expression module should offer these queries once, and every file should use that shared version.

In this file, scan_operands relies on the file-local is_open and is_close. Both treat op_open/op_gen_open and op_close/op_gen_close as group boundaries. operand_type separately tests val_binary through val_hex to decide whether a constant past 0xFFFF is a DWORD. The same parenthesis pair exists in the union/data file, and a logical-expression file has is_group_open/is_group_close and is_relation. The range check on value kinds recurs in the constant evaluator and in d_numeric_const. I'm moving the parenthesis and relation queries into the expression module's query section as e_is_group_open, e_is_group_close and e_is_relation, next to e_is_const_one, and I'm replacing the kind-range tests with is_whole_kind. I probably still need to confirm or add that one in the value header.

Behaviour must not change. Both source and generated parentheses count for depth, and the whole kinds are exactly val_binary through val_hex inclusive, so val_real stays excluded. Every caller in the other files switches over in the same step, so no duplicate definitions are left behind. A test should pin operand_type on a constant of 0x10000 versus 0xFFFF, and a scan through generated parentheses, to show the results are unchanged.